The priority dialog always has a cancel button and never moves the pointer to its default button. Some programs that share this code need the choice to end only with a side, with no cancel. Some also expect the pointer to land on the default button when the dialog opens. Each program should be able to decide both.

Today PriorityDialog always builds the "Cancel Priority" button under the random draw and wires its click to cancel(). In activate() it gives the focus to cmdRandom_priority and does nothing with the pointer. I will add a constructor flag, defaulting to true so existing callers do not change. BoutDialogs will pass the rules' priorityChoiceCancels. Without a cancel button the form should end below the random draw, so I will shrink its fixed height by the 600 twips the cancel row takes.

onKey walks a name list that includes cmdCancel. It looks each one up with ctl(name), which probably assumes the control exists, so I will switch that to form_->find and skip missing buttons. For the pointer I will add a virtual pointerOnDefault with an empty body, so hosts that do not want it need no change. activate() will call it after showOnTop, and BoutDialogs will honour the rule's dialogsPointerOnDefault. Tests should check that no cmdCancel exists and the height is smaller, that Enter and Space still work without cancel, and that the hook gets the random button.